The number-reading tests have grown long, and several rows repeat what a neighbouring row already checks. A lowercase exponent sits beside the uppercase and "D" exponent cases. A blank between digits is tried under German as well as under "C". German grouping shows up in both the reading table and the limit table. Each extra row costs run time and has to be kept up whenever expectations move. The tables should keep one case per distinct behaviour and lose the repeats, without losing coverage of anything the reader or the limit field actually does differently.

The reading table drives each row through a text, what I take to be a double reading, an integer reading and an error kind, with an optional locale. Going down it, some rows add nothing the rest don't. "exponent e" (1e3) overlaps "exponent D" and "exponent E", and the lowercase form is already read in "bare exponent" and "beyond double". "German foreign blank" expects exactly what "blank between digits" expects under "C": 1000 as the double, 0 and NotANumber. "highest limit as shown", a leading blank before 65536, looks to me like it adds nothing "largest" and the other leading-blank rows don't already pin. "below double" is the only underflow row and the one I'm least sure is truly redundant. Underflow to zero with no error is probably the standard library's behaviour more than ours, so I'll drop it, but it's worth a second look before I do.

In the limit table, "German grouped" (1.000 accepted as 1000) repeats what the German reading row already shows about the dot as a group separator. "French highest as shown" repeats the leading-blank 65536 case from the reading side. "German fraction" and "French grouped too high" stay, because they cover rounding and the too-high path under a locale. I'd rather delete rows than merge or parameterise them further. The row helper and Limit struct already make each case one line, and a restructure would only churn the file.

The same pruning is worth doing in the neighbouring suites at the same time: a duplicate season row in the flower tests, a few caption rows, and the extra "one pixel larger would not fit" check in captionsFitTheirBoxes, whose comment then needs shortening. The order-expansion loop there can also be simplified into a single regex match. What must stay pinned down afterwards is one row per distinct path: each exponent letter, overflow on each side, rounding, each locale's separators and the foreign-blank rejection.